The game skips the title screen and opens straight into an unnamed test play. It uses hard-coded settings (reel step, 200,000 yen of savings, proxy interval) instead of the player's saved record. It should open on the title screen, so the player's data and options apply. It should end cleanly when its last window closes.

Right now main sets the app folder, enters the sound folder, and initialises sound. It then writes fixed values into Reels.ReelStep, Record.Savings, Play.ProxyInterval and Play.ScreenClosed, calls StartDay, runs the backend and releases the sound bank. That stopgap was only meant to last until the title screen could open the day. The title form now has its load and click handlers wired in its constructor: Form1_Load, Text4_Change, the Command and Option clicks. So main only needs to show Form1 and run the event loop. The folder, sound and record setup probably belongs to the form's load path now, but I still need to check that.

Shutdown is the edge case. The title flow can release the sound bank on its own, and a second release must not happen. A window closed by its close box may leave the bank unreleased. So main releases it only if SoundBankReleased() says it hasn't been done yet.

Tests should pin down the load behaviour:
- the 80,000-yen shop threshold;
- the rescue of poor savings to 30,000;
- a bad FuaSpeed resetting the data.